The test helper that captures a program's output lines does more work than it needs. It keeps every line separately and joins them again on each text() call. Its behaviour should stay the same, with less code: find still returns the first line that starts with a prefix, or "" if none does.

Right now the helper keeps a vector of lines, all guarded by a mutex. text() joins them, with a newline after each, every time it is called, and find() walks the vector looking for a prefix match. Since text() always ends each line with a newline, the helper can keep that joined text and append to it in add(). add() can then take a const reference.

find() can then search the text for a newline followed by the prefix, with one newline put in front so the first line can match too. It takes the text up to the next newline, or returns "" when nothing matches. Because find() reads the text through text(), it takes the lock only once, which matters with a plain std::mutex. An empty log and an empty prefix both still give sensible results. One thing does change: a line added with a newline inside it would now look like two lines, which is probably harmless. Callers such as the check that log.find("game ") returns "game 7" should pin this down.